The flat tape records (MORVEntry) hold many overlapping fields in unions, and nothing stops someone from adding a field or widening a span so that each record quietly grows. The tape is appended once for every valued pair, so a larger record costs memory and cache on big circuits. The build should fail if a record grows past its intended small size. The field comments in the struct, and a few nearby declarations and calls, are also unevenly aligned and hard to scan. They should be tidied to one consistent format without changing behaviour.

MORVEntry is one record type that serves several pair kinds. It has a few int8 tags and five uint32 counters, then one double, then eight Span slots. Four of those slots sit in unions, and the kind selects which member is live. Each member carries a comment saying which kinds use it, such as "0: northwest-corner plan steps" or "3, 5: weights of P". Those comments have drifted out of alignment. Some start far out to the right. Others are packed against the declaration. It is hard to match a field to its kinds. Nothing in the code states how large a record is allowed to be, and that matters because the recorder appends one for every pair it numbers.

I want a compile-time check that sizeof(MORVEntry) stays at or below 96 bytes. A test could measure the size only after the fact, and a comment is easy to overlook. A static assertion fails the build at the exact point where someone adds a field. By my count the header fields fill 32 bytes once the double is aligned, and the eight spans add the rest. So 96 is only reachable if Span itself stays compact. I need to check Span's definition before I fix the bound, because if it is wider the assertion fails at once. I am keeping the unions as they are. Splitting them into separate fields would make the record clearer but much larger, and that is the cost this check is meant to prevent.

The rest is formatting, and it must not change behaviour. I realign the struct's comments to a consistent column, and I shorten a few, such as "of the sum/product P". I do the same kind of cleanup in the recursion code. The Side comments get aligned. The one-line finish overload gets wrapped. The assigned value gets its own local before finish is called. child_request no longer takes a separate index argument and reads f.next itself. Its only caller passed f.next anyway, so the pairs it returns stay the same. For the sum and product pair cases it still returns A[f.i] together with the other side's child at f.j.

The static assertion is itself the test of the size limit. Beyond that, I only need to confirm that the tape and the values computed for the recorded cases are unchanged after the refactor. It would also help to check that child_request with the frame's own cursor visits children in the same order as before, especially in the sum-product case, where the sum option's pairs come before the product option's.